With line leads and a notch end treatment, the cutting path is wrong when the notch stops on the lead point's own segment. The reported case is automatic outer leads on a 10 mm square with a 38 mm notch. That should cut only 2 mm of the bottom edge and leave the rest as an uncut bridge. Overcuts and notches must give the right path wherever they stop: before, exactly on, or after the vertex that follows the lead point. This must hold on both windings and for inner and outer leads. The lead interference check must not undo a notch bridge either.

The leads code builds the cutting path from three parts: the lead-in ending at the lead point P, the contour walked from P to the point where the end treatment stops, and the lead-out starting at that stop. An overcut goes once round the contour and then on by the end length. A notch stops short of P by the end length. On the 40 mm square, a 38 mm notch from the corner (0,0) stops at (2,0), which is still on P's own segment. The expected path is then just (-5,0), (0,0), (2,0), (7,0).

The existing test only covers one overcut and notch per square, so the case where the stop falls on P's own segment was never checked. My guess is that the walk from P to the stop always takes at least the next vertex, or counts from the wrong end. That would let the short notch pull in the whole contour. I still need to confirm this in the walk itself. The interference path is a second place where this can go wrong: when a lead is trimmed and the path is rebuilt, it probably re-walks the contour and could bring the full loop back. The interference tests get a matching case for that.

I would rather pin this down with a table than with one more single test. There are two lead positions: the automatic angle, which puts P at the corner (0,0), and a set angle, which puts P at (5,0) mid-segment. Each position gets overcuts and notches that stop before, exactly on, and after the next vertex (10,0). For the set angle there is also a 5 mm notch that stops at the start corner. Each case gives the contour vertices that must appear between P and the stop, plus the stop point itself.

The expected path is then the actual lead-in, then those vertices, then the actual lead-out. So the test does not depend on the exact shape of the lead lines, only on their touch points. I run every case on both windings by mirroring the points in x = y, and with the first argument to line_leads_ending set for outer and for inner leads. A descriptive string goes into each assertion so a failure names its case.

I also check the cut length between the touch points. It should be 40 plus the length for an overcut and 40 minus the length for a notch. This check runs only when the path has the expected point count, so one miscount does not produce a cascade of failures. The length check tells apart a stop that lands on the right point but came by the wrong route, for example by going round an extra time.

The edge cases I care about are a stop exactly on a vertex, where the vertex count must not shift by one, and a notch on P's own segment, where no contour vertex is cut at all. I also keep the reported case as its own small test with the literal expected path, because it reads plainly. The interference test then locks in that trimming both leads leaves four points, lead-in to (5,0) and lead-out from (7,0), rather than the closed square. The interference tests now use the same line_leads_ending helper in place of setting inType, outType, side, endMode and endLength by hand. That helper probably needs to be shared from the lead test support.